The program is moving its texts from GBK to UTF-8, but the desktop notification header still says that summaries and bodies are GBK. That misleads anyone filling a TDesktopNotice or reading its comments. The header's wording should match how texts are now held.

This header describes sending freedesktop notifications over sd-bus. Its top comment says texts arrive "as the program holds them (GBK)", and the comment on TDesktopNotice says "All texts are GBK". The rest of the program is switching to UTF-8. The browser bridge now passes QString::fromStdString and toStdString where it used FromGbk and ToGbk. It serves pages as charset=UTF-8. TStringPlus now documents its texts as UTF-8. Once that lands, the GBK claims here are simply wrong.

I am dropping the encoding from this header rather than writing "UTF-8" into every struct. "As the program holds them" already points to the single encoding the program uses. Most of the other headers also drop the word, though TStringPlus states UTF-8. The escaping note about markup in the body stays as it is. D-Bus strings must be valid UTF-8, so the .cpp probably no longer needs a GBK conversion before sending. That needs a look, along with any UGbkText include it carries. A test should send a notice with non-ASCII text and check that the bytes reach the bus unchanged.